Several lines in the header that declares the script Packet and FastPacket classes run past the project's line-length limit: the ownership comment at the top, the comment on the constructor reserve cap, the comment on the no-GC packet object, and the CPacketLuaStateHolder constructor. Other sources in the same area have the same problem and also keep whole function bodies on one line. I want these files brought into line with the project's layout so they read consistently and a formatting check passes. Nothing about how packets are owned, handed over or read by scripts should change.

The header documents the ownership contract between scripts and native code. A packet built by a script constructor belongs to its script object, a packet pushed by native code is borrowed, and CANCEL_BIND_GC_PACKET hands a script's packet to a native caller with exactly one reference. It also declares SCRIPT_PACKET_MAX_RESERVE, pushBorrowedPacket, pushNoGcPacket and cancelBindGcPacket, and defines CPacketLuaStateHolder, which swaps a ByteBuffer's lua_State for the duration of a scope and restores it. All of that is correct. The problem is only width: several comment lines and the holder's constructor signature with its initializer list are longer than the limit the rest of the code follows.

I will rewrap these lines and leave the wording alone. The comments carry precise rules: the object owns one packet reference, the record is the userdata block (a lua_bind::user), and requests above the cap are cut while the body can still grow on writes. Rewording them to save space could blur those rules, so the words stay exactly the same and only the break points move. For the holder, the initializer list goes on its own continuation line. The member order stays m_pPkg then m_pPrev, and the null check on pkg is unchanged, so initialization and the SetLuaState call behave as before.

The same pass applies to the related sources. Long snprintf and luaL_error argument lists get wrapped, long single-statement if bodies move to their own line, and one-line functions such as readU64, handleArg, the log-level wrappers and the json compress wrappers become multi-line bodies. These changes must not alter any format string or the order of arguments. The literal "aid:%u pid:%u ..." in traceSetPkg should stay on one line rather than be split. The IF_NOT macro body gets braces on separate lines, which should not change how it expands, though I want to check that macro's definition.

There is no behavioural edge to test. What matters is that every file compiles as before, that the val2user<Packet> specialisation in this header is still the one in force wherever it is included, and that the project's formatter, which probably drives this layout, reports no further changes for these files. Existing script-packet and logging tests should pass unchanged.